There is currently no way to find out, for a range of days, what happened to each scheduled spot. Each spot could have aired, been skipped, been cancelled, or not aired at all. Advertisers and traffic staff need this as-run proof. The mixer should print it from the command line as `--spot-report FROM TO`, with an optional `--csv` for spreadsheets.

The CommandLine struct already describes the other standalone modes, such as Check and Send. Each mode keeps its own fields: checkFrom and checkForMs for the check, and sendMessage as the line to send. Nothing in it can describe a report. I need to add a SpotReport value to the Mode enum. I also need the two days, reportFrom and reportTo, as QDate with both days included, and a reportCsv flag that defaults to false. Any bad input keeps going to the existing error string, and the mode defaults to Window as it does now.

The parser has to pull the two positional days out right after the flag. It then checks that both dates are valid, that FROM is not later than TO, and that the span stays at most 366 days. It also rejects --csv used without the report, and the report combined with the player options. A table-driven test should accept valid orderings, including --csv placed first. It should reject a reversed range, a missing day, the wrong date format such as 7.12.2026, and an impossible date such as 2026-02-30.